Printing a result list means the caller reaches into the paper dialog's second combo box and sets its index directly to get landscape for wide lists (kinds 2, 4 and 5). That combo box means something else when the dialog is used for transfers. Callers should ask for an orientation by name instead of relying on which index the dialog happens to use for which orientation.

Today printResultList builds a report::TpaperDlg and, for kinds 2, 4 or 5, calls paperDialog.ComboBox2->setCurrentIndex(1). That hard-codes the fact that index 1 of the second list is "横向". The same dialog reuses ComboBox2 as the custodian field in transfer mode, so the widget name says nothing about orientation. The dialog already gives back paper() and orientation() as typed values, so the matching input should be typed too. I'm adding proposeOrientation(Orientation) to TpaperDlg. It maps Landscape to index 1 and anything else to 0. The caller then passes report::Orientation::Landscape.

Behaviour stays the same. Kinds other than 2, 4 and 5 still get no call and keep the dialog's default, and the user can still change the choice before accepting. The method belongs only to print use, so the header comment should say it is meant to be called before the dialog shows. A test should check that proposing Landscape makes orientation() report Landscape, and that Portrait makes it report Portrait.